The `schemes` command gives too little to choose a scheme by. Each line shows only the id, the scheme's title (or a load error) and its file path. It says nothing about how many texture classes a scheme has, what limits its axes use, or which country it comes from. It also picks up a `schemes` folder in the current directory, which `-s` no longer resolves bundled ids from, so the listing can offer ids that cannot be used. The listing should show only the bundled schemes `-s` can reach, as a readable aligned table with those details, and stay aligned when names contain accented letters.

Today `BundledSchemes` scans a relative "schemes" folder first and then "schemes" under every entry of `DataFolders()`. `RunSchemes` pads each id to the longest one, loads the file, and prints either `GetName()` or `SchemeLoadMessage(status)`, followed by the path in parentheses. Scheme argument resolution is also changing: a bare id will be looked up only under each data folder's "schemes", and an unknown id gets a "no bundled scheme is called" error. The relative folder in the listing then disagrees with resolution. I drop it and iterate `DataFolders()` alone, building `fs::path(folder) / "schemes"` for each entry. That way every id the listing shows is one `-s` accepts.

For the content, I build each line as a fixed five-field row: id, class count, limits, display name, country. A row is built by loading the scheme with `LoadSchemeFile`. If that fails, the count and limits become "-", the load message goes in the name column, and the country is "-". The list still shows the broken file without stopping. On success I reopen the file in binary mode and run `ParseSchemeMetadata(ReadSchemeDetails(...))` to get the optional name, country and clay/silt/sand limits.

The class count comes from a set of distinct class names, not the raw size of `Classes()`. One class can probably span several polygons, and counting entries would overstate it. The name falls back to `GetName()` when the metadata has none. The country falls back to "-".

The limits need tidy formatting. `std::to_string` gives six decimals, so I trim trailing zeros and then a bare trailing dot. For example, 100 becomes "100", 0 becomes "0" and 2.5 stays "2.5". The three values are joined with "/", and a missing limits block shows "-".

Layout is a two-pass table: compute each column's width over all rows, then print. Scheme and country names carry accented letters, so measuring bytes would misalign the columns. I count characters instead, as bytes that are not UTF-8 continuation bytes (`(c & 0xC0) != 0x80`). That is enough here without pulling in a Unicode library. The count column is right-aligned, as numbers usually are, and the rest are left-aligned. Columns are separated by two spaces. The last column is not padded, so lines carry no trailing spaces. I no longer print the path; with ids resolved only from data folders, the id is what a user types, and the path adds noise. An empty result still reports "no bundled schemes found" and fails as before.

Tests should pin several things. A bundled scheme row should show its id, its distinct class count, limits like "100/100/100" without decimals, the metadata name and the country. A scheme without metadata should show "-" for limits and country and its own name. An unloadable file should appear with "-" fields and the load message. A multibyte name should still leave the later columns aligned. A "schemes" folder in the working directory should not add rows. Help texts and any documentation that show the old listing format with paths probably need a look too.